The preset list view needs two things. First, callers have to be able to scroll a given row into view, for example after selecting a preset far down a long list. Second, if the stored column/sort layout in the settings is unreadable (arbitrary text, or a sort column that does not exist), the list should open unsorted with its three default columns. It should then save back a valid layout rather than misbehave or keep the bad value.

The view wraps a juce TableListBox, and a layout string is persisted under presetListViewKey. Right now I have no public way to ask the view to bring a row on screen. The selection code and the tests need one. I'll add scrollToShow (int row) on the view and forward it to the table's own scrolling, which is probably scrollToEnsureRowIsOnscreen. I won't hand out the viewport, because callers should not depend on the table's internals. The test builds 200 presets. With rows at 22 px, row 150 starts outside the initial view area. After scrollToShow (150) it has to be fully contained, and scrolling back to row 3 has to work as well.

For the layout, I suspect the header's restoreFromString is fed whatever is stored. It may silently keep a sort on column 9, or trigger a sort callback on a column id the model doesn't know, or drop columns. I need to check how the restore path behaves. The safe behaviour is to validate first: parse the string as XML with a TABLELAYOUT tag and reject a sort column that isn't one of ours. If validation fails, fall back to the defaults, with no sort (id 0), insertion order kept ("b", "a"), and all 3 columns visible. On teardown the view should still write its current layout. The test checks that the stored value afterwards starts with "<TABLELAYOUT" for both the garbage string and the bad-column string.